The pass that rebalances the slopes at the knots of failing intervals is too slow on large inputs. Each call recomputes expensive per-knot boxes and interval tolerances, runs a long level search over and over, and re-checks every previously failing interval even when none of its knots moved. It also spends effort on intervals that are only slightly out of balance, which the inserted knots already handle well. I want the pass to cost roughly in proportion to the knots that actually move. The resulting slopes and the failing list should stay as good and in the same order.

Today `balance_failing` marks every interval in `values.failing` as failed and collects the knots at both ends that `movable` accepts. `movable` builds a full `knots_.box` just to check whether the slope is free. Then it runs four alternating sweeps, and `settle` is called on every collected knot in every sweep. `settle` builds the box and checks the budgets before it even knows whether any side is out of balance. When no slope meets level 1, it runs a 48-step geometric bisection over the level, and every step calls `range`. `constrain` recomputes `kBalance * kappa(i) * h_[i]` each time. At the end, the retest candidates come from a scan over all m intervals, and every bending interval that was failing gets re-tested, moved or not.

I will reorder `settle` so the cheap test comes first. It builds the constraints and computes the current level, and returns early unless the level exceeds 1. Only then does it build the box, reject a non-free slope, and check the budgets and that the current slope is inside the box. That lets `movable` drop its box call and keep only the natural-end and bending tests. Since the taus beside a knot never change during the sweeps, I will compute them once per movable knot and pass them into `settle` and `constrain`.

The level search goes, because its shape is known. A failing side's level is least at the slope where p equals q, which is `(q - k0) / k1`, and it grows away from that point. With one failing side, the best slope is that point clamped into what the box and the other sides allow. With two failing sides, I want the minimum of the larger of the two levels. That is one side's minimum if the other side is below it there. Otherwise it is where the two levels cross between the minima, and a 20-step midpoint bisection is enough to find that crossing. The box then takes the nearest slope, because the larger level is quasi-convex. This replaces 48 calls to `range` with a closed form or a few cheap level evaluations.

To cut the work further, I will add a per-interval `level(i)`. It returns 0 when neither p is positive, infinity when only one is, and otherwise max²/min over tau. Only intervals above `kWorthBalancing` get marked failed and contribute knots. The others stay constrained through `kept`, so they cannot get worse. Two sweeps are enough. After the first sweep, I will skip any knot whose neighbours did not move, since its constraints cannot have changed.

The retest must then cover only the bending intervals beside moved knots. I build that list in knot order from `movable`, taking care at knot 0 (k - 1 would wrap) and at k = m. `failing` runs on that short list, and I merge the result with the old `values.failing`. Retested intervals that still fail are placed in order, retested ones that now pass drop out, and untouched ones keep their verdict. The merge depends on both lists being sorted and `still` being a sorted subset of `retest`, which `failing` probably preserves. That still needs a look.

Tests should check that the failing list stays sorted and free of duplicates. An interval that was failing and sat beside a moved knot should leave the list once it passes. A new failure beside a moved knot should be inserted in the right place. A moved knot 0 should not produce an index wrap. Knots with a fixed box should not move. Each of the single-failing-side and two-failing-sides cases should bring the larger level down and never raise it. Intervals at or below the threshold should keep their slopes.